A movie loaded into level 0 replaces every level, but the stage keeps the old movie's size, so Stage.width and Stage.height report stale values. The stage should take the new movie's frame size. There is also no way to let pending file loads, and the loads their handlers start, finish before stopping without advancing a frame. Replayed recordings need this so they capture what a host sees once its files have arrived.

In LoadMovieFile, a load into path "/" unloads every level and clears RootPlacement.Name, but Stage is left alone. That is why a movie in level 0 still reads the previous movie's dimensions. I will set Stage from reader->FrameRect() in that same branch. I only do this when the frame's width and height are both positive, so a degenerate header does not collapse the stage. Loads into higher levels must still leave Stage untouched. The test loads a 40×30 child movie, first into level 1 and then into level 0. It should trace "_level1 20 20", then "/ 40 30".

For loads, TSWFPlayer::Tick is the only thing that advances Engine_->Loads, and it also runs a frame. I am adding a public CompleteLoads() that calls LoadsDue repeatedly while Loads is non-empty. A handler that reloads on every arrival would loop forever, so I cap it at 100 rounds. It does nothing if there is no engine. The test should check that a three-step LoadVars chain traces "again 0" twice with no frame running, that a chain which never stops still returns, and that the next Tick runs onEnterFrame. The movie replay helper should call CompleteLoads after its last frame.